A few statements in the test files do not match the project's line-length formatting. Some run past the column limit. Others are wrapped even though they would fit on one line. We want these tests reformatted to the project's house style so that running the formatter over the tree produces no churn and later reviews show only real changes.

This is a formatting-only pass, and test behaviour must not change. In the linked-list test, the focus assertion combines two conditions with ||: the first list has focus, or the first list is an ancestor of QApplication::focusWidget(). It sits on one long line that is probably over the column limit. I break it after the || and align the second operand under the first. In the comment-search test, the case-insensitive check for "quiet" is wrapped across two lines but fits on one. I join it and keep the parentheses around the braced vector, because the macro needs them to handle the commas. In the magazine form test, the setPickList lambda and the ISS:MAGAZINEMONTH expectation get the same treatment.

I reformat by hand to match what the formatter would output rather than touch the formatter settings. Other test files may have similar drift and still need a look. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter should report no further changes on these files.